Opening a large, healthy archive in the mode that assumes damage is slow. The repair pass reads every entry's local header twice, once to find entries that are out of place and once to check whether the local header's sizes and method should replace the directory's. The check for a copy cut short in front also scans the file even when nothing suggests it is needed. Entries whose local header agrees with the directory should cost one header read. The repair results must stay the same, so that damaged archives are still fixed as they are today.

Right now, under izAssumeBad, ReadCentralDirectory calls PlaceMisplacedEntries and then TakeProvenLocalFields. Both walk the whole of files. PlaceMisplacedEntries reads each local header through LocalAgrees and collects gaps. TakeProvenLocalFields then reads each local header again with LocalHeaderReadsAt, compares it, and may start a TEntryEndFinder. On an archive with many entries and no damage, that second walk does no useful work. PlaceMisplacedEntries also builds the `named` set of every offset and probes signatures at each stated end before it knows whether any entry is misplaced, and usually none is.

My plan is for PlaceMisplacedEntries to hand back the entries worth a second look, and for TakeProvenLocalFields to walk only that list. An entry belongs on the list if LocalAgrees fails, meaning it is misplaced. It also belongs there if the local header it already read states a different compression_method, compressed_size or uncompressed_size than the directory. LocalAgrees already checks the name and, where the header gives one, the CRC. An entry whose local CRC disagrees therefore shows up as misplaced and still reaches TakeProvenLocalFields. I would rather reuse the header PlaceMisplacedEntries has already read than add a separate cheap pre-filter inside TakeProvenLocalFields, because any such filter would still need its own read of every header.

Edge cases. A local header that stores zip64 markers will not match the directory's real sizes, so it lands on the list and gets its proper comparison once TakeProvenLocalFields reads the zip64 field. That errs toward checking more, which is fine. Entries with ZIP_FLAG_DESCRIPTOR are skipped, as before; TakeProvenLocalFields skips local.HasDescriptor anyway. Encrypted entries may still be listed, and TakeProvenLocalFields drops them as it does now. The old test of compressed_size against the file size used to skip the whole tail of the loop. Now it should only guard the computation of the stated end, so an oversized entry still gets its method and size comparison. Entries that are misplaced but never placed stay on the list. TakeProvenLocalFields reads at their unchanged offset and skips those that fail the read or the name check.

The `named` set and the signature probes at stated ends are only needed when something is misplaced. I will keep the raw end positions in the first loop and build `named` and the gaps after the early return on misplaced.empty(). The declarations of both methods change, and the header needs <vector>.

Two smaller fixes belong here too. In ReadCentralDirectory, the end-record check calls CutCopyInFront, which scans blocks across the file, before EndRecordInsideEntry. The end record is cleared only when EndRecordInsideEntry is true and CutCopyInFront is false, so I can test EndRecordInsideEntry first and run the scan only where the walk found an entry that seems to hold the end record. That is the same outcome provided neither function has side effects the other relies on, which I still need to confirm. Inside CutCopyInFront, block.indexOf(local) runs up to three times per block; I will compute it once, and only while firstLocal is still unset.

Tests should confirm the outcomes are unchanged. A clean archive with many entries opens without being marked repaired. An entry whose local header holds the true sizes or method, where the directory does not, still takes them. An entry whose directory offset was flipped is still placed, and its fields are then checked. A zip64 entry with markers in its local header keeps the directory's values. An archive embedded inside an entry and a copy cut short in front are each still told apart as before.